The setup page's two row tables (the module rows and the motor parameter rows) are very hard to read and easy to get wrong. Every row spells out each control's member, its quoted object name and its handler separately. A typo can leave an object name that no longer matches its member, or a row wired to the wrong handler. The file also breaks the project's formatting conventions: include order, comment spacing and line length. I want each row to name its controls only once, with names and handlers unable to drift apart. The file should follow the project style, and the page must look and behave exactly as it does now.

Today kModuleRowDefs holds 13 rows. Each row gives a caption ("MCA1", "MOTOR#1", "COUNTER#3" and so on), and then, for the checkbox, the HEX-SW combo, the port combo and the name edit, three things in turn: a member pointer on SetupPage, the same name as a string literal, and a pointer to the matching handler. kMotorRowDefs does the same for 8 motors. Its rows cover LabelM, EdspeedSm, EdspeedTm, EdlogP, CBA, CBDr and the soft-limit minus and plus edits. Each identifier is typed up to three times. The string is what becomes the objectName, and the tests look controls up by that name. A mismatch between member and string would compile cleanly and only show up at run time.

The naming is regular enough for the preprocessor to derive the rest from one token. The string is the stringized name. The handler is the name with Change pasted on, except the module checkbox, whose handler is name##Click. So I'll write a local macro for each table. The module macro takes the caption and four control names. The motor macro takes the motor number plus the minus and plus edit names, and pastes the number onto LabelM, EdspeedSm, EdspeedTm, EdlogP, CBA and CBDr. For strings I use "LabelM" #n, which relies on adjacent-literal concatenation to give "LabelM1". Each macro's field order must match its struct exactly. LabelM and CBDr have no handler field, so the motor macro emits no handler for those two. Each macro is #undef'd right after its table so it cannot leak into the rest of the file.

I considered generating the rows in a loop from an index, but the names are too irregular. MCA2 uses CheckBox21 and Edit43, and the soft-limit edits run Edit83, Edit93, Edit103, Edit112 through Edit121 with no formula. Those irregular names stay as explicit macro arguments, while the parts that really are patterned get pasted. Templates or constexpr helpers can't help, because C++ has no way to turn a member name into a string. A macro is the least clever tool that removes the duplication. A side benefit: if any pasted handler doesn't exist on SetupPage, the build fails, just as it does today.

The rest is formatting. Qt headers go above the project headers, after the file's own header. The trailing comment in headerLabel gets two spaces before it. The soft-limit header call fits on one line. The long limit-switch note is wrapped by splitting it into two adjacent string literals. Because those literals are joined at compile time, the label text stays byte-for-byte the same. The test file and DebugPage are getting the same style pass: include order and wrapping of long lines and string initializers. DebugPage also gains a focus-policy change on its display-only switches, which is separate from the work here. I'll keep behaviour out of this file entirely.

Edge cases are mostly about macro hygiene. The caption is passed through untouched, not stringized, so "MOTOR#1" with its '#' is harmless. Each expansion is a braced aggregate initializer, so trailing commas between rows still work. The motor number is a plain integer token, so pasting forms valid identifiers like EdspeedSm8Change.

For testing, the existing check in EveryControlExistsWithItsNameCaptionAndItems is the right guard. It looks up every module row's four controls by name, every motor's EdspeedSm/EdspeedTm/EdlogP edits, LabelM, CBA and CBDr, and each kMinus/kPlus edit. It also confirms the combo items and that the full limit-switch sentence appears among the page's labels. If it passes unchanged, the object names and caption are intact.